When a restore hits damaged stored content, the file already under that name is lost. Today the project's existing copy is gone after such a failure, and content that decodes to more bytes than the item records is probably not caught at all. A failed restore should leave the file exactly as it was and leave no stray files behind. A good restore should replace an existing file whole, keeping that file's permissions and taking the stored time. A folder or link standing at the target should stay untouched and only raise a warning. This matters because a bad download must never cost the user a good local file.

The existing test `ShortContentFailsTheFile` shows the current contract. It adds `whole.txt` with `add_file`, which I take to leave the project's own copy in the folder. It then unpacks a truncated gzip stream and a truncated raw stream, and expects `whole.txt` not to exist afterwards. So the present unpack probably writes straight into the target name, or clears it first, and removes what it wrote when the content comes up short. A damaged download therefore destroys a good local copy. The rows only cover content that is too short, so content that runs past the item's size is probably not caught at all.

The cause is that the target itself is the working file. I want each content written beside the target under a temporary name, then given its stored time, then moved over the target only once it is complete. The size check belongs in the copy loop. It reads the decoded stream in blocks and reports failure unless the stream ended cleanly and the count equals the item's size exactly, so both short and long content fail. I could instead keep writing in place and restore a backup on failure, but that leaves a window where the name holds a partial file, and it copies every file twice. A rename over the target avoids both.

Replacing in place raises questions a direct write never had. The new file has to take the old file's permissions, because a script marked 0750 must not lose its modes when restored. A folder sitting where the file should go must stay and produce the `kestrun::vcs::file::write::open` warning naming it. The whole unpack still succeeds in that case. A link at the target must stay a link and its victim must keep its content. The temporary file must be cleaned up on every failure path: damaged content, a write that fails as the disk fills, and a target that cannot be written.

The parent folders also need care. I plan to open each folder on the way by name without following links, and to keep the open chain between files. Files come in path order, so consecutive files mostly share it. A link that stands in for a folder then yields an error and not a write somewhere else.

For tests, I am turning the short-content test into `DamagedContentLeavesTheFileAsItWas`. It adds rows for gzip and raw content one byte longer than the item, built from `text_bytes(100001)`. Each row should fail the unpack, leave `whole.txt` equal to the original content, and log exactly one `kestrun::vcs::file::unpack` notification at level 2. I am adding a `leftovers` helper that walks the folder recursively for names starting with `.k-vcs-new-`, and asserting it finds none here, in the full-disk test and in the link test. The link test should also check that `x.txt` is still a symlink.

A new `ReplacesAFileInPlace` test covers the rest. It writes an old `tool.sh` longer than the new content with mode 0750, places a directory named `dir.txt`, and unpacks both. It then checks that `tool.sh` reads exactly "new", which proves the file was replaced whole and not overwritten over a longer tail. It also checks the write time is 1234567890, the permissions are still 0750, the directory remains, and exactly one write-open warning names `dir.txt`.